The only check that the real clock keeps the event loop running during a wait is a standalone clock test. It does not show what matters in practice: that timers firing during a serial send pause see the line as busy and stay out of the exchange. That behaviour should be covered where the serial line is tested.

Right now the port tests include a RealClock test. It schedules a zero-delay single-shot QTimer, calls clock.wait(30), and checks two things: the timer ran, and at least 30 ms passed. That confirms the wait pumps the event loop. It says nothing about the reason this matters, which is that timers get to run in the middle of SerialLine::sendByte and must find line.busy() true. That test also sits next to the termios port tests, which are about opening devices, not timing. So I am moving the coverage into the serial line tests and rewriting it around the real scenario. The QTimer include goes with it, since nothing else in the port tests probably needs it.

The new test sets up a RealClock, a TestSerialDevice and TestSerialPorts with port 0 present, then opens a SerialLine. A repeating 50 ms QTimer records line.busy() on each tick while one byte is sent with kSendTimeout. It should pin down three things: at least three ticks occurred, none of them saw the line idle, and the byte's recorded send time is at least kSendPause.